The hand-over writer source does not match the project's formatting style. A few lines run past the column limit: the read-only refusal message box call, the WriteBuildingSelection signature, its per-record loop, and the digit check in ReadChosenRecord. The case labels in LegalFileKey are also packed onto single lines and sit flush with the switch. Other sources and tests are being brought into line as well. This file should be reformatted to the same style so that formatter checks pass and later diffs stay small. The behaviour and the exact file bytes written must not change.

This is a formatting pass with no change in behaviour. In the file, LegalFileKey puts each case and its return on one line at the same indent as the switch. The style used elsewhere indents the case labels one level inside the switch and puts each return on its own line below its label. CheckHandOverWritable's DLGX_MESSAGEBOX call, the two-parameter WriteBuildingSelection signature, the one-line for loop writing each record under kSelection, and the long condition in ReadChosenRecord all go past the column limit. I'll wrap them: continuation arguments aligned under the opening parenthesis, and the loop or if body on the next line, indented.

I am choosing to wrap the code and leave the logic alone. Pulling out helpers or adding braces would be more than a formatting pass and would make the change harder to review. I have to leave the strings untouched: the Japanese message and caption text, the "T"/"F"/"K"/"C" keys, and the digit set used by find_first_not_of. The conditions also stay the same: the size limit of 5, the 0xFFFF bound and the early returns. The unbraced loop and if need care. After wrapping, each body must still be a single statement, so that the loop still covers only the Put call and the if still returns false.

The header declaring WriteBuildingSelection should be wrapped the same way so that the declaration and the definition read alike. The test file and the loop source are being reformatted in the same pass. The existing tests, which compare the exact hand-over bytes and key order, are the check here. They should pass without changes to their expected strings. That shows the output written under LEGAL_TOUT_2 and the other sections is byte-for-byte the same.